A test helper that lists /dev/shm entries matching a name fragment reports false matches. Segments left behind by earlier, killed processes that reused the same id carry longer names that still contain the fragment. Only segments whose names end with the given fragment should count.

Today `ShmEntries` opens /dev/shm, reads every entry, and keeps any whose name contains `part` anywhere, via `find(part) != npos`. Process ids are reused, and a killed process leaves its segments behind. A stale segment from an earlier process with the same id can therefore have a longer name that still contains the fragment, and it gets counted. Tests that check whether a segment exists or has been cleaned up probably fail or pass for the wrong reason.

I'll keep the directory scan and change only the test to a suffix match. I check `name.size() >= part.size()` first and then compare the tail with `compare`, so a name shorter than `part` never underflows the offset. An empty `part` would still match every entry, the same as before. I'll also update the doc comment from "contains" to "ends with". Callers probably already pass the trailing part of the name, but that needs a look. A test should show that a name with the fragment in the middle is skipped and an exact suffix is kept.